The settings dialog's two pages do not look or behave like a standard Windows tab control. The page control draws and hit-tests its own tabs, so the tab row, the framed display area, clicking a tab and Ctrl+Tab from inside a page do not match what users expect. I want the control to work the way the native one does: clicking a tab shows its page and hides the other, Ctrl+Tab switches pages from within a page, and each page sits neatly inside the framed area under the tabs.

Today TPageControl is a TCustomControl with csCaptureMouse, csClickEvents and csOpaque. It takes the clicks and paints the tabs itself, and any change to a sheet (index, tab visibility, caption) only calls Invalidate. The native look, the focus handling and the keyboard switching all have to be rebuilt by hand this way. The more faithful fix is to make the page control a TWinControl that subclasses a real "SysTabControl32" class. That means registering that class next to the other common controls and letting the window draw the tabs. Each sheet change then calls UpdateTabs, which rebuilds the items, each tagged with its page in lParam, reselects the active tab and realigns. The row height may change with the font.

Hidden tabs are the subtle part. Tab indices count only visible tabs, so I need a mapping both ways that skips pages whose TabVisible is false, with -1 or nullptr when there is no match. UpdateTabs has to do nothing when no handle exists yet or while the control is being destroyed. SetTabVisible should return early when the value does not change. A sheet's CM_TEXTCHANGED must run the base dispatch first, so the new caption is in place before the tabs are rebuilt. The display area's inset grows, so the existing ComCtrls expectation on sheet width changes from display width minus 4 to minus 8.

The dialog test should check the layout in numbers: Memo1 at 267 by 115 and TabSheet1 at Left 4. It then clicks the centre of TabRect(1) and expects TabSheet2 active, Edit1 showing and TabSheet1 hidden. It types into Edit1, presses Ctrl+Tab and expects TabSheet1 active again. It saves screenshots under MEMOPAD_BINARY_DIR and cancels the dialog at the end.